The lap and sector table always writes lap times with a point, like "62.41s", whatever number format the user has set. Someone whose locale uses a comma should see "62,41s". Long laps must never get a thousands separator, since that would make the time hard to read.

Today lapDuration formats the time with QString::number, fixed to two decimals, and appends "s". QString::number ignores the locale, so a German user sees "10.00s" next to numbers elsewhere that use commas. I could build the string myself and swap the separator, but using a default-constructed QLocale with toString(…, 'f', 2) takes the user's decimal mark directly. The catch is that QLocale adds group separators by default, and in German that would turn 1205.50 into "1.205,50", which reads like a decimal. So I set OmitGroupSeparator on that locale. The "s" suffix and the two decimals stay as they are.

The test extends the existing table test. It sets crossings that give laps of 10 s and 9 s, and it forces the final sample's Time to 1234.5 so the last lap comes out at 1205.5 s, long enough that grouping would show. It switches the default locale to German, calls Update_Table, and restores the old locale before any assertion can fail. Then it expects "10,00s", "9,00s (f)" and "1205,50s", which rules out any group separator.